The serving side is moving from a shared epoll pool to one blocking thread per connection, so nothing receives without blocking any more. The receive path still offers a non-blocking mode and a would-block result that nobody uses. Each call also resizes a growable vector to the maximum message size, and that costs time on every message. Receiving should simply block, and each receiving thread should reuse one fixed allocation.

Today recv_message takes a std::vector<uint8_t>, resizes it to kMaxMessageBytes on every call, and adds MSG_DONTWAIT when `nonblocking` is set. It maps EAGAIN/EWOULDBLOCK to RecvResult::kAgain and afterwards resizes the vector down to the bytes received. The remote side keeps a thread_local vector for replies. With the new server design, each connection's thread blocks in recvmsg, and round trips in the remote block too. That leaves kAgain and the flag dead. The resize-up also value-initialises every byte past the previous message's size whenever the vector has been shrunk, so that part of the buffer is zeroed on every receive.

I'll replace the vector with a small RecvBuffer class. It holds a unique_ptr array created once with make_unique_for_overwrite, so the bytes are never zeroed, plus a size_. bytes() exposes a span of just the received bytes. recv_message is a friend so it can set size_. It resets size_ to 0 before the call, so a failed receive exposes nothing. I'm not keeping a vector and simply dropping the flag, because that would keep the per-call initialisation. The header needs <memory> for the buffer. kAgain goes, so every caller that switched on it, and anything passing `nonblocking`, needs a look. The existing rules stay: truncation is kMalformed, and zero bytes with descriptors is kMalformed. Tests should check that bytes() matches the sent payload across repeated receives of different lengths, that a peer hangup gives kClosed with an empty span, and that an oversized datagram gives kMalformed.